Several sources have drifted from the project's formatting rules, and this benchmark file is one of them. Short one-line function bodies, such as the replacement array new and delete overloads that forward to the counting allocator, break the house style. Some benchmark registration chains also run well past the column limit on a single line. Other files have the same kind of drift. I want the whole tree to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This file replaces the global allocation operators so it can count live bytes. The scalar operator new stores the size in a 16-byte header and returns the pointer offset past it. Operator delete subtracts that size from liveBytes and frees the base. The array new and the three other delete forms (array, sized, and sized array) are one-line bodies that simply forward. Further down, Register loops over the scale cases and registers a Tessera benchmark plus optional vips, stb and OpenCV comparisons, each behind its own preprocessor guard. It then registers the rotate benchmarks. Every registration chains Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime. Most of these chains sit on one continuation line, and the two rotate registrations put the whole call on one very long line.

Nothing is functionally wrong. The problem is that this code does not match the formatter's output. The configuration evidently wants function bodies on their own lines, even trivial ones. It also wants a chained call that does not fit the column limit to put each link on its own line. The other files I'm touching show the same rules working in both directions. A short BENCHMARK_CAPTURE chain that fits gets joined back onto one line. Overlong declarations and expressions get rewrapped. Template heads move to their own line. Padded trailing comments collapse to a single space.

I'd rather run the formatter over the affected sources than hand-tune individual lines. Adding clang-format off regions around the registration block, or loosening the column limit, would also stop the complaints. But that leaves the style inconsistent and hides the next drift. Since the output is mechanical, I accept whatever layout the tool picks, even where I'd hand-wrap differently, such as breaking the stb registration's argument list before c.dstH.

The risk to watch is accidental semantic change while reflowing. The delete overloads must stay noexcept and keep forwarding to the scalar delete, so the byte accounting is unchanged. Array new must still route through the counting operator new. Each registration chain must keep the same three calls in the same order, so the reported units and timing modes stay as they are. The preprocessor guards TESSERA_BENCH_VIPS, TESSERA_BENCH_STB and TESSERA_BENCH_OPENCV must still wrap exactly the statements they wrap now. That includes the unbraced if (reduce) and if (!reduce) bodies, which have to stay single statements. The (void)reduce line needs to remain for builds where none of the comparison libraries is enabled.

There is no new behaviour to test, so the checks are that nothing moved. The benchmark binary should build in every combination of the optional backends. Listing the benchmarks should give the same names as before. A formatting check over the tree should report no differences, including in the other reformatted files such as the CRC tests and benchmarks, the image buffer code, the path edge table and the GIF header. The CRC kernel test should still iterate over the same size list, which only changes its wrapping.